A TabSections kept after its page sections are gone is a trap. That happens after clear() on the section that made the tabs, or after the window is deleted. Calling at() or iterating it reaches stale or reused sections with no warning. It should fail loudly with std::logic_error instead. size(), contains() and keys() should keep working, since they only need the titles.

Right now TabSections holds a shared Data with the entries (title plus a Section reference) and a title index. at() only checks that the title exists, and begin() hands out the entries directly. Nothing notices when clear() on the parent discards the page sections, or when Qt deletes the layout along with its widget. Discarded sections are pooled and reused, so a stale reference can silently reach a newer section. Checking whether the pointer is null is not enough, because the memory stays valid.

So at construction I record each section's _generation in the Data. A private alive(index) then compares it to the section's current count and also checks that _layout is not null. at() throws logic_error after the out_of_range check, and begin() throws if any entry is dead. size(), contains() and keys() stay untouched. The header docs need the new @throws lines, and Section needs TabSections as a friend. Tests should cover at() and range-for after clear(), after a reused section, and after the window is deleted, and should show that keys() still works.